The test server's "requests <method> <path>" command only counts exact path matches. Paths that carry an id in the middle, such as PUT /api/v1/extension-sdk/<id>/activate, cannot be counted unless the test knows that id in advance. Tests should be able to count such requests without hard-coding the id, so the path needs some simple wildcard.

Right now the "requests" handler reads a method and a path, then counts every recorded request in s.requests() whose method is equal and whose r.path() is exactly equal. That works for fixed endpoints. Tests that want to check that an activate call happened for an extension whose id is generated at runtime have no way to express that. I will let a single "*" in the path stand for any text. I split the path at the first star into a head and a tail. A request matches if its path starts with head, ends with tail, and is at least as long as both together, so the two cannot overlap. Without a star I keep the exact comparison, so existing uses behave as before.

I won't write a regex or a general glob. One star is enough for the id-in-the-middle case, and it keeps the stdin protocol easy to reason about. Only the first star counts. A second star is matched literally within the tail. The star may also match empty text. The comment at the top describing the commands needs the new form and an example. A test should check that the star matches differing ids, rejects paths with the wrong prefix or suffix, and leaves exact matching unchanged.